The import fuzz harness still exports CSV from the raw row view and the store's slots, and it compares entries by a numeric type index. The export and entry APIs now work from the entry table and a type value. The harness needs to follow them, so it keeps building and keeps checking that a CSV export reads back unchanged.

Today the harness builds an EntryTable from rows, contents and a quiet host, and adds the imported entries to it. It then calls exportCsv with rows and contents.slots rather than with the table. After re-planning the import, it compares title, id, password and typeIndex for each entry. The export is moving to take the table itself, probably so that callers stop reaching into the view and the storage separately. ImportedEntry now seems to carry a type value, so typeIndex no longer fits either. The list-file fuzzer is changing the same way: it builds an EntryTable and hands that to listFileText.

The fix is to pass the table to exportCsv and compare a.type against b.type. This assumes the type value supports equality, which I still need to confirm. Everything else stays as it is. The refusal check, the skippedTotal of zero and the entry-count match still guard the round trip, and the per-field comparison still aborts on any mismatch. The fuzzer should keep pinning down that every imported entry survives export and re-import exactly, including its type.